The GL effect code holds a reference to the whole GL renderer only to reach two things: the capability flags and the state cache. That ties effects to the renderer and keeps them from being built or used apart from it. Effects, passes and the shared end-of-effect state reset should depend only on the GL device layer that owns those two things.

Today cEffectGL is built with a cRendererGL& and stores it as renderer_. cPassGL::apply, applyRecord and setRenderState fetch it through effect_.renderer() and use only caps(), for arbVertexProgram and the other capability checks, and state(), for activeUnit. endEffectState also takes the renderer. Probably nothing here needs the renderer's higher-level duties. So I switch the forward declaration, the constructor, the stored member, the accessor and endEffectState over to cGlDevice. I rename the accessor to device() rather than keeping renderer() returning a device, so that no caller reads as if it still had the renderer.

This assumes cGlDevice offers caps() and state() with the same meaning as before. I have to check that in gl_device.h. The pass source then includes gl_device.h, takes the texture manager from its texture/ path, and pulls in render/renderer.h for whatever it still needs from there. Every place that builds a cEffectGL or calls endEffectState must now pass the device, and the endEffectState definition must match the new signature. Behaviour should not change. A test should confirm that effects still pick techniques by the same caps, and that the active texture unit ends at 0 after apply.